Building the combined practice-day view from a record book re-sorts every day of all four categories on each construction, even though each category's list is almost always already in date order (newest first). For books with long histories this is needless work. The view should be built faster by taking advantage of that usual ordering. It must still give the same merged, oldest-first result when a list happens to be out of order.

Right now the constructor of CPracticeDays walks each category's CDayList front to back and appends a PracticeDay per record. Then it sorts the whole of m_days by nDays before collapsing same-day entries across categories. The existing comment explains the choice: a list is newest first only while its days came in order, so a merge cannot be trusted and a full sort is used. But in practice the lists nearly always are in order, so a general sort over everything throws that away. The vector also grows without a reserve.

I plan to count the total size of all lists up front and reserve it. Each list gets read backwards with rbegin/rend, so an in-order list lands oldest first. I then check that appended run with is_sorted, sort it only if it is not, and inplace_merge it with the already-ordered prefix. This keeps correctness for the rare out-of-order list while making the common case linear-ish. It is better than dropping the sort altogether, which the old comment warns against. Null lists are skipped, both when counting and when appending. Ties on nDays across categories stay adjacent, so the later collapse into one day per date still works. Tests should cover in-order lists, one reversed or shuffled list, empty and missing categories, and the same day appearing in several categories. The result should match the old full-sort output.